Each editing form (the instrument form, the type form, the study sheet, the connections grid) has its own copy of the "someone else changed or deleted this record since you loaded it" prompt. That means the Yes/No/Cancel handling can drift from form to form. I want one shared behaviour for that conflict prompt. I also want each form to register a successful save: the instrument dialog should record that it actually saved, and the sheet and grid should show a quiet line with the last save instead of a message box.

Today KemInst2::bAceptar_Click calls GuardaInstrumento with the loaded snapshot. If ErrorDatos comes back with kErrRegistroCambiado or kErrRegistroEliminado, it shows AvisoRegistroCambiado with Yes/No/Cancel. Yes writes again with no comparison. No reloads the record through recarga(clave). Cancel returns. Any other error is rethrown to the outer handler. The same nested try/switch is copied in the type form, the study sheet and the grid, and the write and reload steps differ. I'll move it into a helper in Dialogos that takes a callback with a flag saying whether to compare against the snapshot, and returns whether the record was written, needs reloading, or was cancelled. Each caller keeps its own reload action.

For the instrument form, the callback passes cargado when compare is true and std::nullopt otherwise. Recargar triggers recarga(clave), and anything that isn't Escrito returns before ClaveActual is set. Errors other than the conflict codes must still reach the outer catch and go to Dialogos::Error.

After a real write I set guardado_ = true before accept(). The member probably needs declaring. Callers that would read it still need checking. A test should check that Yes rewrites without comparison, that No reloads and leaves guardado_ false, that Cancel writes nothing, and that unrelated errors still propagate.